The JPEG reader can be kept busy far too long by small, hostile files. Asking for a scaled-down load (for example an eighth of the size) only shrinks the output, but the full-size picture is still decoded, so a few kilobytes that claim a huge picture get past the size limit. A progressive file can also repeat its scans almost endlessly, and the decoder dutifully passes over the whole picture each time. Both cases should fail quickly with an error, while normal files, including ones with a handful of extra scans, still load. The temp-file test should also stop miscounting files left by other programs.

Today the size check in the JPEG reader runs on the output dimensions, which already include any scaling. The existing test SizeLimitComesFirst only covers an unscaled load returning KXERR_NOMEMORY, so it cannot tell whether a scaled load is limited too. libjpeg still decodes every block of the full-size image when scaling, so the real cost follows image_width and image_height, not output_width and output_height. The decoder therefore has to check the full-size picture against the limits as well as the output, and I want the test to pin that down from both sides. With the current limit, a "HALF_QUARTER" load of the same file must still give KXERR_NOMEMORY. Once the limit is raised to 200000, the same scaled load must succeed. That shows the check is a real size comparison and not a blanket refusal of scaled loads.

For progressive files, each scan costs a pass over the coefficient array. Nothing bounds the number of scans, so a short file can loop the decoder. I could think of a wall-clock timeout, but that is flaky and depends on the machine. A cap on the scan number, checked from a libjpeg progress monitor that jumps to the error handler the reader already has, is deterministic. Real encoders stay at a few dozen scans, so a cap of a thousand leaves plenty of room.

To test it, I save a 64×64 picture with "PROGRESSIVE" "ON". Then I find the last 0xFF 0xDA marker and take everything from there up to, but not including, the final two EOI bytes as one scan. I append 1100 copies of it and put EOI back. That file must fail with KXERR_DECODE and leave Image() null, so no partly decoded buffer leaks out. Then I cut the same bytes back to the original scan plus four repeats and close it with EOI again. That file must still load with KXERR_NONE, which shows that libjpeg tolerates a repeated final scan and that the cap is not hit by modest repetition. The search requires last to be above zero, which guards against the marker not being found.

Separately, MacBinaryWrappedFileLoads counts every "jpeg_*.mac" file in the process temp folder. Other programs using the library may share that folder, so the count can be thrown off by files that are not ours. I narrow the prefix to include KX_GetProcessInstanceId formatted in hex. I still need to check that the reader names its MacBinary copies with exactly that "jpeg_%lx_" form. Otherwise the count would drop to zero and the test would pass for the wrong reason.

Both new tests remove their temp file at the end, and the size limit is reset before returning, so later tests see the defaults.